The test suite only runs against whatever git the system has installed. Newer gits behave differently: git 3.0 defaults to branch main and reftable refs, and finds a bare repository only when it is named. Tests should be able to run against newer builds of git, including 3.0, so that these differences are caught before users hit them.

Today the test support runs git by name, so a test always gets the system's git from PATH. I want tests to pick a newer git built by scripts/buildNewerGit.sh into a cache folder. By default that folder sits under the user's real home. I look that home up through getpwuid and not through HOME, because isolateGit points HOME at a temporary folder. QUILBERN_NEWER_GIT can name another folder. When the build is missing, the lookup returns an empty string and explains why, so a test can skip with a clear message and not fail. Switching git means putting its bin folder first on PATH. Runners created after the switch pick it up too, and an empty folder restores the PATH that was saved the first time.

Repo has a further problem. Bare repositories work today only because git discovers them from the working folder. Newer gits refuse that discovery (safe.bareRepository=explicit), so Repo must remember whether it is bare and pass --git-dir when it is. For a Repo wrapped around an existing path I guess: bare means there is no .git, HEAD is a file and objects is a folder. The guess probably deserves a check against reftable layouts. Tests should cover a bare origin under git 3.0, and they should cover default branch names.